The registrar cannot build window and frame objects from definition text, because these two template kinds are not registered with it. A resource that describes a plain window (id, flags) followed by a plain frame (id, parent id, and its remaining fields) should be readable through the registrar. The registrar should then create a real window and a real frame from those templates, carrying the right kind, id, flags and parent link. Without this, resources that declare windows and frames cannot be loaded through the generic template path.

Right now the engine registers its classes, and the registrar can read templates and create objects by kind. I don't believe window and frame template kinds are part of that table, though, so asking the registrar to read a CTWind::kKind or CTFrame::kKindPlainFrame template probably fails. I want one entry point, RegisterEngineTemplateKinds, that adds these kinds to the registrar. Then a single text stream can hold a window template and then a frame template, and each one consumes exactly its own fields. I prefer this over making callers construct CTWind or CTFrame by hand, because resource loading already goes through CRegistrar::ReadTemplate and CreateObject by kind.

The important edge is field boundaries. The window record is five values: 7, 0, -1, -1, 0x40. The frame record starts at 9, then 7, then 0x9, then zeros and 1, 2, 3, 4. If either reader over- or under-consumes, the frame gets the wrong id or parent, or the stream is left with unread input. So the test checks that the text is fully consumed, not just that the objects exist. Order matters too: engine strings and engine classes must be installed before a CRegistrar is constructed, and the template kinds are registered after that.

The test should pin down several things. The created window reports CWind::kKindWindow, id 7 and window flags 0x40. The frame reports CFrame::kKindFrame and id 9. The frame template keeps parent id 7, read through GetParentId. I still need to check that CTFrame exposes GetParentId and that CWind exposes GetWndFlags, and add them if they are missing. I also need to check that CreateObject returns heap objects the caller owns, so that unique_ptr cleanup is correct.